When I type a filter that does not parse into the grid's filter row, for example "> NULL" on a numeric column, and then click in the data, move the focus to another control or press Down, the editor closes and my text is lost. I have to reopen the cell and type it all again. Instead, the error should be shown once, the editor should stay open and focused over its cell with my text, and the old filter should remain. While the editor is open, focusing the grid or turning the wheel over it should not take the editor's focus or move the record.

Today HideFilterEditor takes the column, calls HideEditor on the filter edit, and only then passes the text to the column's STFilter()->SetFilterText before repainting the cell. When the text does not parse, the exception comes after the editor is already hidden. The operator gets the message, but the typed text has nowhere to live. The same path runs whether the row is left by a click in the data, by focus going to another control, or by Down. So the fix belongs in that one place, not in each caller.

I want to reverse the order. First I call StoreFilterEditorText, which probably parses the text and sets the column filter. If it throws, I put the focus back on the editor if it can take it, rethrow so the error still reaches the message box, and leave the editor where it is. Only when storing succeeds do I hide the editor, repaint the filter cell, and reopen the data editor under dgAlwaysShowEditor. I move that closing tail into a CloseFilterEditor helper so it is written only once.

Not every close can keep the editor open. FollowFilterEditor closes it when the column has no filter cell or the cell's bounds are empty, for instance after scrolling. An editor that can no longer sit over its cell cannot wait for a mend. For that case I keep the old order in a separate DropFilterEditor: close first, then set the filter text. The "clear filters" item has a related problem. It calls HideFilterEditor and then ClearFilters, so with the new order a half-typed bad text would now stop the clear. I empty the editor's text before hiding, since whatever was typed should go along with the other filters. Both new paths keep the guard on FSTFilter's UpdateCount and on a visible editor.

Focus and the wheel need handling too. While the editor is open, giving the grid focus should send it back to the editor. A wheel turned over the grid should go to the editor instead of moving the record. I add FilterEditorFocused, which checks that the editor is its window's focus widget. KeepFocusInFilterEditor refocuses the editor in filter edit mode. FilterEditorTakesWheel forwards the wheel message through Perform and marks it handled. Where the grid's focus-in and wheel handling call these still needs a look and wiring. A click in the data must still leave the filter row and select the record clicked.

The test for the malformed text loops over the three ways of leaving: a click on a data cell, SetFocus on another TEdit, and Down. A message-box hook on TApplication collects the texts shown. I set the Delay filter to "> 100", open its editor, and type "> NULL". After leaving, the checks are: exactly one message, FilterEditColumn still Delay, the editor text unchanged and focused, the filter still "> 100", and RecNo still 1, so neither the click nor Down moved the record. Typing "> 300" and leaving again should show no further message, close filter edit mode, and store the new text. The tests need the QWheelEvent, string and vector headers, plus the application header for the hook.

A second test opens the Name editor and focuses the grid, then checks that the editor keeps the focus. It sends a wheel event to the grid and checks that RecNo stays 1 and filter edit mode stays on. It clicks the cell for record 3 and checks that the editor closes and the grid regains focus. The same wheel should then move the record to 4, which shows the capture ends with the editor.